The shoot planner covers the sharpness budget, camera modes, lens kit and charts, but it cannot plan the light. Before a shoot I cannot check whether my lamps give enough light for the exposure the plan needs, how much headroom I have, how far away a lamp can stand, or whether mains flicker is a risk. I want a "Light" page in the planner where I enter ISO, meter constant, transmission, lux and lamp details. It should show those results, recommend a shutter and f-number, and apply that recommendation to the calculator in one click. The ISO should be remembered for each camera, and the other light inputs kept like the planner's other texts.

Today CPlannerDlg builds its form, the mode table model and the lens kit controls. ApplyTexts and Texts move the planner's inputs to and from a planner::PlannerTexts. SaveTexts hands them to context_.saveTexts, storing the depth in meters. RefreshPlanner sets refreshing_, reads the calculator's state and shows the budget, modes, lenses and charts from plan_. Nothing in that flow covers illumination, even though the plan already carries an envelope with a recommended setting, its cells and the f-number texts. Nothing displays that envelope yet.

I'll put the light inputs and results on their own widget and insert it as the second tab of ui_->pages, so the dialog doesn't grow another block of hand-wired line edits. The dialog keeps a plain pointer to it. Inserting the tab reparents the widget, so the tab widget owns it. The page raises three signals, and I connect each to an existing path. Edits go to OnInputEdited, so the light texts recompute like every other input. A finished edit goes to SaveTexts. The use button goes to a new OnUseRecommended. The light texts become a light member of PlannerTexts, so ApplyTexts and Texts carry them, and the store saves them next to the other planner keys. After each refresh the page gets plan_ through its Show call, so it always matches the rest of the window.

ISO is different from the other light inputs because it belongs to the camera body, not to the shoot. I won't keep it in the shared texts. Instead the context gets loadIso and saveIso callbacks keyed by camera name. At the start of each refresh, FollowCameraIso compares the calculator's current camera with the camera the page last showed, held in an optional string. If the camera is the same, it leaves the box alone, so a refresh never overwrites what the user is typing. If the camera changed, it loads that camera's ISO, or falls back to the default from an empty LightTexts when nothing is stored. Because the optional starts empty, the first refresh always loads. SaveTexts writes the ISO before it checks saveTexts, and only once a camera is known, so the ISO is saved even when the general texts have no saver.

OnUseRecommended returns early when there is no recommendation. Otherwise it copies the setting, the f-number text and the shutter multiple into locals before calling the calculator. ChooseShutter runs a calculator cycle that refreshes this window and replaces plan_, so any reference into the old envelope would dangle before the f-number is chosen. The f-number is picked by the cell index modulo the number of f-numbers. That probably reflects cells laid out row by row, with f-numbers across each row, and I should confirm it against the envelope code. The shutter is chosen first, then the f-number list entry by id.

Other places need changes too: the header gains the pointer, the optional and the two new methods. The planner context gains the two ISO callbacks, the settings store needs per-camera ISO storage plus validation of stored light texts, and the calculator has to wire the callbacks up. Camera names can hold arbitrary bytes, slashes included, so the store should not use them as raw settings keys.

A test should set a stored ISO for the current camera and check that the page shows it. It should type new light inputs and check that the ISO is saved when the box loses focus, and that the light needed, headroom, farthest lamp and flicker note update. It should press the use button and check that the shutter and f-number lists move to the recommendation, that the envelope's in-force cell equals the recommended one, and that the status line matches a normal list cycle. Finally, a transmission of 0 should give n/a with an explanatory note while the rest of the budget stays unchanged.